Render requests to the PDF service take a bare integer priority, so callers and tests are full of magic numbers like 100, 30, 40 and -10, and nothing ties a number to who is waiting. Whether a large picture is split into bands is decided from the channel's name, so a caller cannot ask for a whole picture on its own terms. I want named, ordered priority levels and an explicit way for a request to say whether its picture must come whole. Then call sites read clearly and banding no longer depends on naming conventions.

Today `PdfService::render` takes an `int priority`, and each request stores it as a plain int that orders the worker queue. Banding is decided separately by `isOutputChannel(channel)`. Pictures for the audience's channels are made whole. Anything else above `BandingArea` is cut into jobs of at most `BandArea` pixels. The callers in this test file pass 30 for the reader, 100 for output and -10 for preload, and they rely on the literal channel string "output" to get an unbanded picture.

That coupling is the real problem. The numbers only make sense if you already know the scale, and the shape of the work is inferred from a free-form string rather than stated by the caller. I will introduce a scoped `RenderPriority` with explicit values (Output 100, Next 40, Reader 30, Preload -10, Thumbnail -20, and a few in-between levels). The queue can still compare them numerically, and a test can still build an odd value such as `RenderPriority(-100)` for a blocker. Alongside it I will add `RenderShape { Whole, Bands }` as a trailing parameter defaulting to `Bands`, and drop `isOutputChannel`. Only audience requests need to opt in to `Whole`.

I considered keeping the name check and just naming the priorities. But then priority and shape stay confused, and "Output priority" would still not guarantee a whole picture on another channel. Making shape explicit is simpler to reason about and lets the request record carry both fields.

The edge cases are visible in this test file. The shutdown test renders about 16 million pixels on "output" and asserts `renderJobCount()` is exactly 1. That holds only if the request goes as one job, so it must pass `RenderShape::Whole`; with the default it would become several bands. The page-size test's first "output" render also gets `Whole` to keep its old meaning. The follow-up "again" request at 480×480 is far below `BandingArea`, so the default shape is fine there. Its point is that a cache hit starts no job, and that should not depend on shape. The reload test's "preload" request is small, so giving it `Whole` changes nothing in practice but states intent. The invalid-dimension and out-of-range page checks must still fail the same way whatever the priority is.

Beyond this file, the header, the service implementation and its queue comparison need updating. The Request struct gains `shape` and a typed `priority` defaulting to Reader. Every UI caller has to move to the enum and pass `Whole` where it used to rely on an output channel name. The benchmarks and the other service tests need the same translation. I also want a `renderStarted` signal emitted when a job goes to the worker, so tests can observe dispatch without counting indirectly.

The tests in this file should keep their existing assertions unchanged after the translation. That means the same error messages, the same job counts, a single job for the huge whole render, and no new job on a cache hit. That is good evidence that the enum is a faithful relabelling and that shape now carries what the channel name used to.